When the site build writes a page file and that write fails, it reports only false. The build cannot tell which file failed or why, so it cannot give the user a useful error message. Page writing should report the failing file and its error code, the same way the other build output writers will, and it should go through the common file-writing routine.

Today CHtmlWriter::WritePage opens a std::ofstream with binary and trunc before it builds anything. It then builds the page text and writes the ToCrLf form. It returns !stream.fail(), which loses the error code and any link to the path. htmlout::WriteFile and the build JPEG saver each have their own copy of this logic. The JPEG saver even uses raw open, write and ftruncate. All of these now move to a shared WriteOutputFile that returns a std::error_code, with a CWriteFailure that records the failure. I will follow that pattern here. WritePage gains an optional CWriteFailure* that defaults to nullptr, so existing callers still compile. The page text is built first, then handed to WriteOutputFile.

The bool result stays the same: true only when ec is empty. Failure->Check gets the file and the ec. It probably ignores an empty ec, but I should confirm that. The stream no longer opens before the page text is built. WriteNoticePages gets the same optional parameter, and SiteBuilder should pass its m_failure through. A test should make the target unwritable, for example a missing directory. It should check that WritePage returns false and that the failure records that path with a non-empty error code. It should also check that a successful write still produces CRLF output.